In DWG reading, 8-bit strings in xdata, line type text dashes and proxy graphics are copied byte for byte and never converted, and the xdata string's own code page field is read and dropped. In a drawing saved in a non-Korean code page these texts come out garbled. They should reach the model in the model's encoding, the same way other texts do.

Today `ReadDwgXDataItem` reads a pre-2007 string's code page short and throws it away, then appends the raw bytes to `Text`. The header comment says these bytes are in the system code page. For 2007 and later the UTF-16 text goes through `from_utf16` with a hard-coded Cp949. `StringsAreaText` for line types does the same, and so does the proxy decoder's `ByteText`. So bytes from a drawing in another code page land in the model unconverted. I want one rule everywhere. An 8-bit string uses its own code page when it names one, via `DwgWindowsCodePage`, and otherwise the drawing's code page. It then passes through `DwgAnsiText`. UTF-16 strings go through `DwgUnicodeText`.

To do that, `ReadDwgXDataItem` takes a `codepage` parameter defaulting to 0, so callers I have not updated keep compiling. `ReadProxyData` takes one too, and for it 0 means the text is kept as is; I need to check what `DwgAnsiText` does with 0 in the xdata path. `TdwgStyle` and `TdwgLType` pass their `CodePage`. `ProxyWideText` should emit CP949 bytes where the model code page has them, falling back to "\U+XXXX". Tests should cover an xdata string whose own code page differs from the drawing's, one with a zero code page, and a 2007 UTF-16 string.